The end-to-end statistics test drives the chart area as if it were a plain scroll view, sending a mouse move to its viewport. The chart area is becoming a dedicated chart widget. The test must aim at that widget's hover surface, so it keeps checking that hovering the chart re-arms the timer and hides the filter panels.

Right now the walkthrough test moves the mouse onto `v.ChartSpace1->viewport()` at (400, 200). It then expects `Timer1` to be active and, after about 1.5 seconds, `FiltrosVisibles(v.EstadoPaneles())` to be false. That only works while `ChartSpace1` is a scroll-area-style widget whose viewport gets the hover events. `ChartSpace1` is probably moving to the new chart classes in `ui/GraficoEmpresas.h` and `ui/PanelGraficos.h`. That type has no `viewport()`, and the hover is picked up on its drawing panel. So the test should send the move to `ChartSpace1->Panel()`, and it has to include both headers to know that type.

The assertions stay as they are. The point is that a hover on the drawn chart surface still starts the timer and then hides the panels. I should check that `Panel()` returns a real widget with mouse tracking on. I should also check that (400, 200) falls inside it at the test's window size. Otherwise `mouseMove` could miss and the timer check would fail.